On a scaled (high-DPI) display, the platform interface's comments claim that the screen size, the screen copy and the pointer position are all in physical pixels. They are not all in the same units. Anyone writing or porting a platform backend needs an exact statement of which units each call uses, and of where the pointer's origin is, so that coordinates line up.

The Platform interface's comments say that screenSize() gives the primary screen in physical pixels. They say copyScreen() copies "the whole screen", and that pointerPosition() is in the screen copy's pixels. On a scaled screen that is misleading. Windows are laid out in pixels of 15 twips, and those are larger than device pixels when the screen is scaled. screenSize() reports that layout unit, because that is how windows get placed. The copy itself is taken in device pixels. A backend written to the current wording would mix the two.

I am only rewording the contract, not changing behaviour. Each call gets its unit stated. copyScreen is named as copying the primary screen in device pixels. pointerPosition is defined relative to the primary screen's top-left corner, and can be negative when the pointer is on a monitor to the left of or above it. Each implementation and each caller that maps pointer coordinates into the image probably needs a look to check that it matches. A test should fix the case of a scaled screen: the copied image's size can differ from screenSize(), and the pointer coordinates match the copy. A second test should cover a negative pointer position.